When the connection to rigctld drops, the operator gets no plain-language word about it. The link item flips to "lost…" and the frequency goes to zero, but nothing says what happened or that the program is retrying. I want a readable notice such as "Radio link lost (connection refused); retrying", and later "Radio link restored" once rigctld is back. The main window can then show it on a status line.

Right now a RigctldClient that loses rigctld keeps retrying. RigItems reports the loss through "rig.link", which starts with "lost", and zeroes "rig.freq". When the daemon comes back on the same port, the link returns to "up" and the frequency is read again. All of that is hub state meant for panels, not a sentence for a person. I'll add a small RigNotice that watches the rig client and holds a text plus a changed signal. I'm not rewording the "rig.link" item, because other consumers probably parse it. StationLinks will own the notice next to the rig, expose it, and emit noticeChanged when a link that had a notice is torn down, so the window clears a stale message.

The existing reconnect test is where to pin this down. With rigctld stopped, the notice should eventually read exactly "Radio link lost (connection refused); retrying". It has to be waited for, because the loss is detected asynchronously. After the dummy restarts and the frequency reads 145 MHz with the link "up", the notice should say "Radio link restored". The notice must be built before rig.start() so the first transitions are not missed.